In the AVX-512 path of the FFT kit, the strided transposed store writes a row split across two destinations by extracting the vector's upper half. That costs a cross-lane shuffle on every split row. The wanted outcome is that this store writes both halves without the extraction and gives exactly the same results as now.

Today storeTransposedStrided in VAVX512 interleaves four vectors into rows of four doubles, two rows per permuted vector. When stride is 4 it stores each vector whole. For any other stride it writes the low 256 bits with a cast, which is free, and the high 256 bits through _mm512_extractf64x4_pd. That extract is a cross-lane operation, and it sits on the store path of every call whose stride is not 4. I plan to add a helper that writes lanes 0–3 to one pointer and lanes 4–7 to another using two masked 512-bit stores. Mask 0x0F goes to lo. Mask 0xF0 goes to hi - 4, which puts lane 4 at hi[0]. Masked-off lanes are neither written nor faulted, so the hi - 4 base may point outside the buffer, and that is fine. The stride-4 branch stays a plain full store.

The other file's comment mentions a storeJoinedHalves for the stride-4 pass. That function probably wants a similar helper, and it still needs a look. A test should compare transforms at several strides against the scalar or AVX2 result. It should also check that nothing is written outside each four-double row, especially when the rows sit at the very ends of the buffer.